The save-as dialog and the select-printer dialog each carry their own identical copy of the code that sizes the background and the four border lines to the dialog height. I want that frame layout to live in one place so the dialogs cannot drift apart.

Today IMSaveAsDialog::LayOutFrame sets the background to the full kWidth by height rectangle, then places the four lines. Line 0 is the left edge, 1 is the top, 2 is the bottom row at height - 1, and 3 is the right column at kWidth - 1. Then it marks the dialog dirty. IMSelectPrinterDialog::LayOutFrame repeats the same body. The duplication is the whole problem: any fix to the border geometry has to be made twice.

I am moving the body into a free function, LayOutDialogFrame, next to ShowDialogMessage, which already takes an IMDialog& for shared dialog work. It takes the width as a parameter, so each dialog passes its own kWidth instead of relying on a shared constant. It calls SetDirty through the dialog reference, so SetDirty must be accessible from outside the class; that still needs a look. Both LayOutFrame methods become one-line calls. A simple test should confirm that the rectangles and the dirty flag come out the same as before for a given height.